The bitmap code in lumatype does not follow one layout style. Function bodies open their braces on the signature line. Long expressions break after an operator instead of before one. Braced initializer lists have no inner spaces, and trailing comments sit one space after the code. Other files in the project are moving to a single style, and these files should match it: braces on their own line for function definitions, continuation lines that begin with the operator, spaced braced lists, and two spaces before a trailing comment. Behaviour must not change at all.

The BMP reader and writer currently put the opening brace of ReadBmp, LoadBmpFile and EncodeBmp on the signature line. The offBits computation in ReadBmp is wrapped onto a second line after the assignment, with every `|` kept on that one line. The loop in EncodeBmp writes its list as `{size, std::size_t(0), offset}`. The namespace closer has a single space before its comment. None of this is wrong, but it differs from the layout being adopted across the DIB and bitmap sources. Those sources have the same kinds of spots: the u32 helper, the RLE decoder's trailing comments, the DibHeader fields, the ReadDib declaration, and the switch cases in BitsPerPixel and ApplyRop3.

I want the whole group reformatted in one pass so that later edits do not mix style changes with real changes. The layout is mechanical. Function definitions get their brace on the next line, while one-line bodies such as SaveBmpFile stay on one line. Continued expressions break before `|` and are indented. Braced lists get inner spaces, and trailing comments get two spaces before `//`. Reformatting this file by hand, separate from the others, would risk drift, so I apply the same rules to every touched file and check that each token sequence is unchanged.

Because only whitespace and line breaks move, there is nothing new to design and no new edge case. The risks are a change in meaning through a bad line break, or an edit to a comment or literal. The offBits shift chain must keep its exact operands and shifts, and the header-length check and the "not a bitmap file" text must stay the same. The existing BMP round-trip and decode tests should still pass untouched. A useful check is that the build and those tests behave identically, and that a whitespace-insensitive comparison of each file against its old form finds no difference.